Today a stop request (SIGTERM, SIGINT or SIGHUP) that reaches the updater during a flash update has no effect until the run ends on its own. If the run is killed outright instead, it can leave boot partition 2 mounted and locked with half-installed images. A non-regular file in the update directory, such as a FIFO where an image belongs, can also make a copy wait for ever with the partition locked. The run should notice a stop at points where the system is in a known state, and clean up there. Once new images are in place, it should restore the old ones. Files that are not usable as images should be refused before anything is touched.

Right now `flashUpdate` goes straight from removing the obsolete tool archives to copying the boot table. It then locks and mounts the partition, backs up the old images and runs `installAndVerify`, with its settle wait and `VELMBootVerifyPatch`. After that come the factory and BIOS steps, and `UPDTUpdateRun` continues into `UPDTRunPostAction`. None of these steps asks whether a stop has been requested. Elsewhere a handler is being added that records the first stop signal, and it is exposed through `UPDTStopNoticed`. This file only has to look at that flag at well-chosen boundaries and fail through `UPDTRunFail`, which already does the unwinding. Its last argument appears to decide whether the old images are put back.

I don't want to abort inside a copy or a verification. A half-copied image is exactly the state I'm trying to avoid. So the checks go between steps, and each one but the check after install matches the cleanup of the failure path right next to it. Before the boot images are touched, a stop is just an 'A' failure with no restore. After the bootloader step and before the lock, it is a 'P' failure with no restore. Once the partition is mounted, the boot table check and the backup are each followed by a check that unmounts before failing, again without restore, because nothing new has been written. From the first install on, everything changes: a stop after install, after the settle wait, after verification and after the BIOS step all fail with restore set. The stop after install uses the same exit code as the no-space failure beside it.

In `installAndVerify` I keep the result of `VELMBootVerifyPatch` in a variable and check for a stop before I read it. That way a stop that arrives during verification unmounts and restores, and does not start another retry pass. In `UPDTUpdateRun`, one more check goes before the post action and fails as a staging failure with restore. The staging itself probably checks before and after the system archive, so this covers the gap between the update and the post action.

The FIFO case needs a separate guard that runs first, even before the obsolete files are removed, so that a refusal changes nothing. It walks `BootFileTable` by each record's `patchFile`, plus `indexdb.txz` and `velmhdpack_img.txz` in the update directory. It asks `UPDTIsRegularPatchFile` about each one and logs the path it rejects. I still need to check how that helper treats a missing file. If a small update may legitimately lack one of these, the guard must not reject it. The path buffer is `PATH_MAX` with `snprintf`, so an overlong directory truncates rather than overflows. That is worth keeping in mind, but it is not new.

Another option would be to let the signal's default action kill the process. That is the very case that leaves the partition locked, so I'm not taking it. Polling inside the helpers would spread the logic across files that don't know whether a restore is due. Keeping every decision in this file keeps the restore choice next to the step that makes it necessary.

Tests should fake `UPDTStopNoticed` so it turns true at each boundary in turn. Each time they should confirm the stage letter, the exit code, whether an unmount happened and the restore flag. In particular, no restore should happen before install, and a restore should happen after it. One test should place a FIFO in the spot of an image and check that the run fails with 'A' before any obsolete file is removed. Another should confirm that a stop during verification causes no retry.